The demo-server test helpers carry their own copy of "run the event loop until a condition holds or a limit passes", and they lazily create a private QCoreApplication to make it work. Other test suites need the same waiting. The demo-server tests should use the same shared wait as those suites and rely on the test binary's own application object instead.

Right now this file defines `demotest::waitUntil`, which calls `application()`. That function builds a function-local static QCoreApplication named "test_demo_server". It then loops on `processEvents` with `WaitForMoreEvents` and a 50 ms slice until `done()` or a `QDeadlineTimer` expires. The header declares it with a 15000 ms default. `TestServer`'s constructor also calls `application()` to make sure an app exists. That hidden singleton is fragile. A test main that already creates a QCoreApplication, and the shared main does that in its first line, would make this a second instance.

The shared wait helper now lives in a common test header. So I delete the local helper, the lazy app, and the QCoreApplication and QDeadlineTimer includes. The header includes the shared `Wait.h` and drops `<functional>`. Call sites in the fault and push-channel tests change from `demotest::waitUntil` to the unqualified name. I still need to check that the shared helper's default limit is generous enough for these tests. The tests should still pass when run under the shared main, with no second application being created.